The studio's local server needs tighter limits on who can use it. Today the launch address's token works any number of times, and it is also the cookie value itself. Any page in the browser on another port of 127.0.0.1 gets full answers, and so can an image or video tag on such a page. The preview and render folder is created in the shared temporary folder with default permissions. I want several things. The launch link should work only once. Only the studio's own page should get data from the API. Previews should sit in a folder only the user can open. These are the user's files and the user's session.

Right now `InstallGuard` captures a token string and a port by reference and passes them to `JudgeRequest` on every request. The same token does two jobs. It is the key in the printed address, and after the 303 redirect it is also the value of the session cookie, which has a fixed name. The exchange branch answers whenever a GET or HEAD carries the right token, so the address keeps working for as long as the server runs. The guard checks only host, origin and cookie. It has no idea which page made the request, or whether a script asked for it or an element embedded it. `MakeCache` calls `create_directories` under `temp_directory_path`, so the folder gets whatever mode the umask gives.

I will move the secrets into one object, `SessionKeys`, that the guard holds by reference. It keeps the launch key and a separate session value. Its cookie name carries the port, so studios on different ports do not share a cookie. It also records that the key has been spent. The exchange then succeeds only on "/" and only once. The cookie carries the session value, so the launch key from the address bar is no longer a cookie that works.

The port is not known until after binding, and the old code handled that by capturing a mutable int. Instead I build the keys with 0 and call `set_port` right after binding, before the server listens. That matters because both the host check and the cookie name depend on the port. The address printed at launch takes the key from `keys.token()`.

For the question of which page sent a request, the browser's Sec-Fetch-Site header is the tool. Any value other than "same-origin" or "none" is refused outright. "none" is kept so that typing the address still works. For paths under /api/ I want more than the cookie. A read counts only when it is same-origin, or when it carries the `X-Trackloom-Page: 1` header. That header covers browsers that do not send Sec-Fetch-Site, since an embedded image cannot add headers. So `FactsOf` has to fill in the path, the fetch-site header and its presence, and the page flag. The front-end script probably has to send that header on every fetch, and that still needs a look.

For the cache I prefer XDG_RUNTIME_DIR when it is an absolute path to an existing directory, because it is already private to the user. Otherwise I fall back to the temp folder. I create the final folder with mode 0700 through a platform `MakeDirectory`, so the mode is set at creation and not patched in afterwards. That needs `<cerrno>`, `<cstring>` and `<cstdlib>`. The error message names the parent and uses either the `error_code` message or `strerror(errno)`. One edge case is that `ec` from `is_directory` could be set while the runtime path is still rejected. I check `ec` before creating the folder, but the fallback's `temp_directory_path` clears `ec` when it succeeds, so a stale error does not fail the launch and the folder is made in the temp folder.

The guard tests have to run their rows in order, since the exchange now happens once. They need a `{SESSION}` placeholder and an optional extra header per row. The rows should pin down several cases. A second use of the key gets 403. The key offered as the cookie gets 403. "none" is allowed. "same-site" and "cross-site" are refused for both the page and /api. A bare /api read with the cookie is refused. The same read with same-origin or the page header is allowed. A write from another port is refused.